The converter only takes its inputs from the command line. Batches of thousands of files, typically produced by `find`, hit argument-length limits and cannot be piped in at all. I want `--files-from LIST` to read more inputs from a file, one name per line, with `-` meaning standard input, and `-0` for NUL-terminated names so that `find -print0` output works. Conversion should start while the list is still being read. A list that cannot be read must fail clearly. The tool's messages, including the final summary and the output-folder error, should now read in French like the rest of the program.

Today `main` treats `options.inputs` as a fixed vector known up front, and several things rely on that. The metafile player is loaded only if `std::any_of` finds a metafile among the inputs before any work starts. `clashingOutputs` walks every input to find later ones that would overwrite an earlier one's output. `Reporter` is built around the inputs vector and sized to it. Workers pull indexes from an atomic counter until they pass `inputs.size()`. The thread count is clamped to the number of inputs, and the summary subtracts failures from `inputs.size()`.

A list read from a file or a pipe breaks every one of those assumptions: its length is unknown until the end. I could read the whole list into `options.inputs` first and leave the rest alone. But with a long `find` pipe that delays the first conversion until the producer finishes, and it holds every name in memory. I'd rather stream. Inputs get handed one at a time to a runner that feeds the worker threads. The reporter then counts what has finished instead of indexing into a vector it was given. The metafile player becomes a callback the runner calls the first time it meets a metafile. Output-clash detection has to move into that runner too, checking each new input against the outputs seen so far. I'll move the reporter and the clash logic out of this file into `Report` and `Runner` units. `main` keeps only the wiring: command-line inputs are added first, then whatever the list yields, then `finish()`.

On the thread count: without a list I still clamp `jobs` to `options.inputs.size()`. With a list the count is unknown, so I leave it at `-j` or the core count. The summary must use `reporter.done()` rather than the inputs count.

The error paths need care. If the list cannot be opened, that is a usage-level problem, the same as a bad output folder. I catch `FileListError` from the constructor, print it, and return 2 before any work starts. If reading fails partway, the inputs already queued should still be converted and reported. So I route the message through `reporter.note`, which keeps it from tearing the progress line, set a flag, and make the exit status 1 even when every converted file succeeded. An empty list with no command-line inputs should probably just report nothing done; I'll check how option parsing handles "no inputs" once `--files-from` is given. `-0` selects `'\0'` as the separator, otherwise `'\n'`.

The messages move to French along with the usage text. The output-folder error now reads "ce n'est pas un dossier" and uses `systemReason` for the errno text instead of `ec.message()`. The summary comes from a shared `summaryLine`, which should give "1 converti, 0 échec" as the existing round-trip test expects. The includes lose the vector, map, mutex and atomic headers this file no longer uses directly, and gain `<optional>` plus the new headers.

Tests should pin down several behaviours:
- Inputs named only through `--files-from`, newline-separated and with `-0`, including names containing spaces.
- Reading the list from `-` on stdin.
- Command-line inputs combined with a list, keeping output in input order whatever the job count.
- An unreadable list path exiting 2 with the message.
- Two listed inputs that write the same output: the later one still fails.
- A listed metafile still converts, which proves the lazy player load fires.
- The French summary and folder-error texts.